Fetching items that a search found, which are usually scattered ids, is very slow on SQLite. The id set becomes a long chain of OR terms in a statement with joins, and SQLite then reads the whole table once for each such statement. Sets made of many short intervals and single ids should produce a condition that every supported database can answer through the primary key. Long ranges and open-ended intervals should still select the same rows, and every statement must stay within the databases' placeholder and expression limits.

Today setToQuery turns each interval of the ImapSet into its own OR term. A one-id interval becomes "id = :n". A bounded interval becomes an AND of >= and <=, or only <= when it starts at 1. Open ends become a single comparison, and 1:* adds nothing. A search result is mostly single ids and short runs, so it ends up as hundreds of OR terms. On SQLite that shape in a joined FETCH falls back to a full table scan per statement.

I will collect every bounded interval of at most MaxListedInterval (8) ids into one list and emit it once, after the loop, as "id IN (...)". That is a primary-key lookup on every database. If exactly one id ends up in the list, it stays "id = :n". Longer intervals keep their range form, so a big range does not blow up into thousands of values. Listing whole ranges up to 8 ids, not only single ids, also removes the small AND pairs. Because the list comes last, the term order and the placeholder numbering change. The "several intervals" expectations have to reflect that: ranges and open ends first, then the single id. A small interval that starts at 1 now gets listed instead of becoming "id <= end". For the limits, each listed interval adds at most 8 placeholders, so 500 intervals per statement stays far below SQLite's 32766. The IN list is one term, so expression depth only goes down. I will update the comment on MaxIntervalsPerStatement to say this.

The tests should pin all of this down. The "range" rows need widening to 3..70 and 1..70 so they still test the range forms. A new row should mix short runs and a single id with one 9-id interval. It checks that 9 ids is past the cutoff and that the list comes after the range, with its values in set order.